The column-strip splitting needs tests that cover the AMX kernel. The existing tests don't check how the strip table treats AMX working memory. For a wide image under a large matrix, expanded rows spanning the whole width would take roughly 23 MB. The image has to be cut into several strips, each within the working-bytes budget, and each strip should pick the weight-tile formulation. For a very long matrix row, where even narrow strips can't fit weight tiles, the job should go to the input-tile formulation. Without these tests, a regression here would pass unnoticed.

The ColumnStrips tests already check how convolve_with_kernel cuts an image into strips based on a kernel's working-bytes function. They include the case where a kernel cannot hold even a narrow strip and passes the job on. What they don't exercise is the AMX kernel's own sizing, emulated::amx_working_bytes, which picks between weight tiles and input tiles per strip. I want to see the strips the table would hand the AMX kernel without running AMX itself. So I build a ConvolutionKernel named "amx_recorded" whose availability check always returns true, whose function only pushes each job into strips_seen, and whose working-bytes function is emulated::amx_working_bytes. A helper, amx_strips, builds the input and matrix grids, clears strips_seen, runs convolve_with_kernel and returns what it recorded. It sits inside the QUIVEL_HAVE_AVX2_KERNEL block, probably because the emulated AMX helpers live there.

The first test uses 8,000 columns by 232 rows under a 201 by 201 matrix. I require more than two strips. For every strip, amx_chooses_weight_tiles must hold, amx_working_bytes must equal amx_weight_tiles_working_bytes, and the result must stay at or below kWorkingBytesBudget. Checking the equality pins down that the weight-tile figure is the one the table used, not some mixed estimate. The edge case is the same width with only 40 rows. Fewer rows than a ring needs means fewer bytes, so the whole image should come back as a single strip. That proves the splitting responds to rows and not just to width.

The second test uses a 300 by 40 image under a 60,000 by 1 matrix. There the expanded rows of even 256 columns would take about 23 MB, so weight tiles can't fit. Every strip must then decline weight tiles and report the input-tile working bytes. I deliberately don't assert a strip count there. I should also confirm that the emulated helpers and kWorkingBytesBudget are visible to this test file.